Every time the busbar dialog opens, it transfers the first busbar of the table and 1 m to the main window. It does this even when the window already holds a busbar the user picked earlier. Reopening the dialog to check a choice therefore loses that choice, and pressing 确 定 straight away writes different values back. When the window holds a busbar from the table, the dialog should start from that busbar's row and length, and 确 定 should leave the window unchanged. Any other window should get the first busbar and 1 m, as on the first press.

Today the dialog's load step always starts at the first material, the first arrangement and the first length. Because the combos transfer as they are set, opening the dialog writes the first busbar's per-metre impedances and 1 m into the main window. The test name OpeningTransfersTheFirstBusbarAndOneMetreEveryTime states that rule outright, and one of its cases reopens after 确 定 with 铝母线LMY 4(50X5) 3 m. For a user this means the dialog cannot be used to look at the current busbar. Opening it already replaces what the window holds with something else.

The transformer dialog needs the same fix, so I am giving both the same shape. On load, I read the table in rowid order and look for the row that matches what the window holds. Material and arrangement come from Text74 and Text9. The four impedances are the ones the specification step writes to Text58–Text61. Only the first row of each material and specification counts, because that is the row the specification step picks, so choosing it again writes back the same numbers. If a row matches and the length in Text62 is one of Combo3's entries, the dialog selects that row and length. Otherwise it keeps today's behaviour.

I could match on the names alone, but I am matching on the impedances as well. The names and the impedances can drift apart. After 确 定 with 4(50X5), a user can reopen, pick 4(63X6.3), and close with the close box. The names then still say 4(50X5), but the impedances belong to 4(63X6.3). Trusting the names would make the dialog silently write 4(50X5)'s values back. Matching all six values means that window falls back to the first row, just like a window cleared by 清  零. The same holds for a window whose length, such as 7.5, is not in the list, since Combo3 cannot show it.

There are several edge cases to handle. The test table has a material, 重复测试, whose arrangement list contains 4(40X4) twice. Picking either entry transfers the first row, so on reopening the dialog should select index 0. Combo2's listIndex has to be checked as well as its text. The material 铜'测试 and its arrangement 4(80X8)' contain quote characters, so the lookup must compare values directly and never build SQL from them. The impedance texts were written by the specification step, and the number formatting there may differ from the stored values. I will probably have to compare them as numbers through the shared helper, not as raw strings.

The tests get split in two. The test for a window without a table busbar keeps the first-press and close-box cases and gains three more. The first is the arrangement changed after 确 定 and then closed with the close box. The second is a length typed outside the list. The third is a window after 清  零. A small chooseBusbar helper covers the repeated open, choose and 确 定 sequence.

The second test, ReopeningStartsFromTheBusbarTheWindowHolds, goes through four rows: 铜母线TMY 4(100X10) at 5 m, 铝母线LMY 4(50X5) at 3 m, the quoted material, and the duplicated arrangement. For each it pins down the texts of the three combos, Combo2's list index, and the impedances the dialog carries. It also checks that the window's impedances and the remaining fields are identical after reopening and again after pressing 确 定. The first test checks that the combo item lists are unchanged, and both tests check that no message box appears.